Shutting the robot down writes the Start byte and closes the serial port right away. If more output is still queued than the driver has taken, the close can drop the tail, and the robot never gets the final command. Closing should send every queued byte first, then close and clear the input as it does now. Also, when the line dies while requests and stops are still being written, each failed write must not count as a separate loss. The connection should be reported lost once, and the port should end up closed.

The close test in this suite only queues a few bytes: a five-byte stop and the one-byte Start. That fits easily in the pseudo-terminal's buffer, so it passes whether or not closing waits for the output to drain. It proves nothing about the case that matters, where output is still queued that the driver has not yet accepted. I want the test to queue 64 KiB of filler followed by the same six command bytes, in one `outputBytes` call. Then `setPortOpen(false)` has to push the whole backlog through before it lets go of the descriptor. How it does that still needs a look at the port code, probably a write-and-wait loop or a drain before close.

Because the close blocks, the test cannot rely on `QTRY_COMPARE` against `pty_->received()`. That needs the event loop, which does not run while the close is blocking. Also, if nobody reads the master side, the slave's writes stall and the close could hang. So a thread plays the robot: it polls `pty_->masterFd()` and reads until it has the full length or two seconds pass. The test joins it after the close and then compares the length first, for a clear failure message, and then the exact bytes. The deadline keeps a broken implementation from hanging the suite. The file needs `<thread>`, `<poll.h>` and the chrono literals, and I need to confirm that the pty helper exposes `masterFd()`.

The line-loss test gets a related edge case. After `closeMaster()`, the test writes a two-byte request and a five-byte stop into the dead line. Both writes should fail, and the port should still report the connection lost once and end closed, not once per failed write. The test already waits for `lost` and checks that the port is closed. The port code probably needs to guard so that loss is reported only once when several writes fail in a row.